The session controller and the types around it still use names like FormCreate, Timer1Timer, Button2Click, get_url_ssl, get_sid, get_select_games, Enable_Check, AcquireInstanceGuard, and PascalCase fields such as TickState and Button2Pushed. These names describe widgets and wire formats, not what happens, and they clash with the snake_case style the rest of the code uses. The names should say what each step does: start, tick, confirm the chosen game, query the base URL, session id and game list, check the installed version, acquire the guard. Behaviour must not change at all, and the controller's unit tests should keep checking exactly what they check today under the new names.

Today the controller has three entry points. FormCreate sets the language to "ja", clears the status, hides the OK button and the game list, configures the HTTP client and asks the guard. It then shows "accessing" or terminates the app, and it sets the close caption either way. Timer1Timer walks the tick table 0 → 3 → 5 → 7. The state moves on before the long step runs, so a step that fails or throws never runs twice. Button2Click reads the chosen index, returns if it is negative, stores the game id and hides the OK button and the list. Login runs the three query steps in order and stops at the first answer that equals the false sentinel.

None of this is wrong; the trouble is that the names describe a form and its widgets ("Button2", "Timer1") or echo server endpoints ("url_ssl", "sid"). Whoever reads the tests has to translate each one. The enum members (MsgAccessing, CaptionClose) and the value fields (Button2Pushed, ResponseText) have the same problem. I will rename the whole set in one pass: the controller methods become start, tick, confirm_game and log_in. The SessionSteps virtuals become query_base_url, query_session_id, query_game_list and check_installed_version, and InstanceGuard::acquire replaces AcquireInstanceGuard. The view methods move to snake_case, with GetGameListItemIndex becoming chosen_game_index. The SessionValues fields move to snake_case, with Button2Pushed becoming game_confirmed. The Message members gain a k prefix, and the false sentinel is renamed. Renaming piece by piece would leave a mixed vocabulary for a while and force every fake to be touched more than once, so one sweep is cleaner.

Since these are overridden virtuals, every subclass has to change with them. That means the fakes in this test, the fakes in the window test, the real update steps, the real guard, the recording view and the window class (the TForm1 name should go as well) all need renaming. If an override keeps the old name, the override keyword will catch it at compile time, which is what I want. Include paths under protocol are being reorganised alongside, so the integration test's includes need fixing too.

In this test file, the string logs are part of what is asserted. The FakeSteps and FakeGuard entries and the RecordingView's call names must follow the new method names, or the expected vectors will stop matching. I will rename the fake's knobs (base_url_answer, session_id_answer, game_list) so they read like the steps they feed. The parameterised login-failure cases take their test names from the step name, so those change too. The long Values list needs reformatting after the rename.

The edge cases stay as they are. Only the exact "False" string counts as failure; "false", padded variants, "FALSE" and empty all count as success. An exception in query_game_list escapes and leaves the state at 3 with login_done false, and later ticks don't retry. An exception in the check leaves the state at 7, and the check ran exactly once. An OK with no game chosen changes nothing. An OK while login is unfinished doesn't start checking. A language code other than exactly "ja", including "JA", gives English texts.

The tests should pin the exact order of view calls on start, for both the granted and the refused guard. They should pin the full sequence of step calls across a run, the tick_state values after each tick, and the status message at each stage. Because every expectation stays the same apart from the names, these tests show that the rename changed no behaviour.